The helper that lets a test act inside a station modal loop or wait currently lives in the station test support as stationtest::ModalDriver. The bed-settings tests also carry their own private copy of the same driver. Two copies of one helper can drift apart, and other programs' tests cannot reuse it. The helper should be shared from the testkit, and every test should use that one copy.

Today the station's test support has a ModalDriver in the stationtest namespace. It owns a hidden RecordingWnd and posts a private message to it. Each time a loop dispatches that message, it runs the test's step with the call number, and it reposts while the step answers true. The bed-settings tests do not include it. Instead they define their own Driver class in an anonymous namespace with its own kStep message, and it behaves the same way: Start, Stop and a public calls counter. Nothing station-specific is in the helper, yet it sits in station support. I want to move the header into testkit under namespace testkit, drop the testkit:: qualifier on RecordingWnd inside it, and rewrite its comment. The comment should explain that any loop running the thread's messages runs the step: a modal dialog's, a message box's, or a wait for a peer.

Then every user changes its include from support/ModalDriver.h to testkit/ModalDriver.h and spells the type testkit::ModalDriver. That covers the trend-visible dialog tests, the patient-records tests and the trend-printing tests, while the bed-settings tests only add the testkit include. The bed-settings tests also lose their local Driver and the TestWindow include it needed. Those tests use Start and the call number; whether any other test calls Stop or reads calls still needs a check. Other users of the old header probably exist and need the same edits. No new test is needed. The existing ones, such as the acknowledged apply and the five-second NAK timeout, should pass unchanged and so pin down that the shared driver behaves like the copy it replaces.